The core test files build many small labels such as "v3", "i10", "+2x1" or "[0-4]" by hand. Each one glues a string literal to std::to_string with operator+, and the same pattern is repeated in the engine, tree and model tests. It is noisy, the multi-part names in the row tests are hard to read, and every copy is a chance to get a label slightly wrong. I want one shared, obvious way to write "prefix plus number" in the test fixtures, used everywhere these labels are built. Every label string the tests produce and compare against must stay exactly the same.

Today the engine tests build their labels inline. RowLog writes "+" + std::to_string(first) + "x" + std::to_string(count). The cache test builds "i" + std::to_string(i). ReferenceRows produces "v" + std::to_string(i) and the counted-rows test "v" + std::to_string(got->IndexField()) for rows without text. The nested tree text adds "n", "." and further numbers with long chains. The same habit appears in the tree visitor log, in Ranges() in the model tests, and in the threaded name interning test. Nothing is broken, but each chain creates temporaries, the longest ones are hard to read, and the form is copied almost character for character across files.

The natural home for a helper is the shared coretest fixture header, next to Build and Dump, because all three test files already use or can include it. I will add Num(const char* prefix, int64_t n), which returns the prefix with std::to_string(n) appended. Taking int64_t lets int, int32_t and whatever IndexField() returns convert without casts at the call sites. Negative numbers still format the same way through to_string. I considered a variadic formatter, but a single prefix and number pair covers every case here. Chains like "n0.1.2" become Num("  n", a) + Num(".", b) + Num(".", c), which keeps each separator next to its number and is easy to check by eye.

The call sites then become mechanical. RowLog becomes Num("+", first) + Num("x", count). The ternaries that pick between a virtual-row name and c->Text() keep their shape, and both arms are still std::string. That lets the wrapped EXPECT_EQ in the random check fit on one line. The engine and tree files get a using coretest::Num next to the existing At, Build and Dump declarations. The model test file does not include the fixtures header yet, so it needs the include as well as the using declaration.

Ranges() in the model tests is a slightly different case. The first number in each pair has no prefix, and the comma depends on whether out is empty. Forcing that into one expression with Num would be awkward. So I will write it as a small loop body: append ',' when out is not empty, append std::to_string(r.first), then append Num("-", r.last). While I am in that file, the attr-owner log lines "changed " + (...) and "removed " + (...) will start from an explicit std::string. That way the concatenation no longer depends on the type of the ternary's result. It reads the same and produces the same text.

The edge cases are about keeping output identical. Separators like "x", "-", "[", "]" and the leading spaces in the nested node names must stay where they are. Otherwise Build would parse a different tree or the RowLog comparisons would drift. The hardcoded expectations in the engine tests, such as "i10" from LookupIndex, still have to match what Num produces. Build itself parses the text and is not touched.

There is no new behaviour to test. The existing suites are the check: the cache ageing test, the random counted-rows walk against ReferenceRows, the tree visitor log, the range-set tests and the threaded interning test should all pass unchanged. If any label changed by even a character, those string comparisons would fail. That is exactly what needs to hold.